Copying an auto-aim actor from a template brings over its settings but not the aim it currently holds. The copy starts with empty lock slots and zeroed pitch, yaw and their velocities, even when the source has two targets locked and is mid-turn. A copy should continue from where the source stands: the same targets locked in the same slots, the same smoothed angles and velocities. It should still own its links, so deleting a locked target clears the slot in each actor on its own.

When an AutoAimActor is created as a copy, its HandleCommand copy path assigns the AutoAimFields base from the source and then calls AssignCopy on aimTarget and aimOutput. The lock slots, the notify time, the inside flag and the smoothed pitch and yaw with their velocities are not part of that base, so the copy comes up with nothing locked and a zero aim. Anything spawned from a live template loses its locks and snaps back to a neutral aim.

I'll extend that same copy path. Each slot in lockSlots gets its link through link.AssignCopy(from.link), which is the pattern already used for aimTarget and aimOutput. A plain assignment of the link would probably leave origin pointing at the source, and a deleted target might then clear only one actor. The per-slot state (changed, marker, brightness, fade, misses) is copied as plain values, and so are lastNotifyTime, isInside, currentPitch, currentYaw, pitchVelocity and yawVelocity. I'm leaving the candidate list alone. It gets rebuilt on the template's own "PostCollision", and copying a stale set would only make the copy act on targets it never saw.

The test locks two foes, high in slot 0 and low in slot 1, and sets distinct pitch, yaw and velocity values. It then creates a copy with CreateActor and checks four things: both targets, that slot 0's link origin is the copy, that the changed flag matches the source, and that the angles match exactly. Finally it deletes the high foe and expects slot 0 to be empty in both actors while low stays in the copy's slot 1. That last check pins down that each actor holds its own links.